The recorder's progress line on stderr, which shows the block count, elapsed time and millivolt values, is built from a hard-coded Russian string. It cannot be translated like the recorder's other messages. It should go through the same translation path so that users of another language see it in their language.

Today TStderrReporter::Progress formats the whole head into a fixed 96-byte buffer with snprintf: the Russian words, the block count and the hh:mm:ss clock together. It then appends the values string. Because the words are baked into the format, a translator never sees them as one sentence, and the order of the parts cannot change. The other recorder files are moving their messages to RecorderMsg::tr with numbered placeholders filled by Say. I want the progress line to follow that pattern and not to keep its own snprintf wording.

So I keep snprintf only for the zero-padded clock, which is pure formatting with no words, in a smaller buffer. The translatable text becomes a single template with %1, %2 and %3 for the block count, the clock and the values. Keeping the values inside the template, not appended after it, lets a translation move them. I need to include the messages header. A test should check that the line text is the same as before for a known count, elapsed time and values, including zero padding past an hour.